The ECU simulator's traffic record is hard to read. The simulated line paces output at the baud rate and sends only a byte or two at a time, so the ECU side ends up spread over many short "ecu" lines, one per write. The "pc " tag also carries a trailing space of its own, which makes the columns uneven. I want each stretch of ECU output kept together on a readable line, columns lined up, and lines still in time order. Each side's bytes, read in sequence, must give back exactly what that side sent.

Right now `writeDue` calls `record("ecu", buf, n, now)` after every paced write. Because the pacing lets out only what is due, each call covers a byte or two, and the file fills with fragments. `readInput` records the pc side as one line per read. Its tag is the string "pc " with a trailing space baked into the literal, and that is how the columns get padded. I'd rather leave tags as plain names and do the padding in `record` with `%-3s`, so "pc", "ecu" and "---" all fill the same width.

My plan is to gather sent bytes in a buffer, `sentRecord_`, and stamp it with the time of its first byte, `sentRecordAt_`. `recordSent` appends to the buffer and flushes once it reaches 64 bytes. That cap keeps a long reply from turning into one enormous line. Flushing on a timer would be another option, but the events the code already has give natural boundaries. The queue draining marks the end of a reply. Incoming pc data has to flush first, so the pending ecu line gets written before the pc line and the timestamps stay in order. `hangUp` has to flush before it writes the "---" marker, and `stop()` has to flush before it closes the file, or the tail would be lost. The flush writes through the existing `record`, so the hex formatting and the `fflush` stay as they are.

There are two edge cases. If `recordFile_` is null, `recordSent` returns early, so nothing builds up. `flushSentRecord` does nothing on an empty buffer, so the extra calls cost nothing. The header needs the two new members and the two declarations.

The test should parse the record line by line. Timestamps must not go backwards. Splitting bytes by who sent them, the pc side joins to exactly " FF FF EF D0 F0 30", and the ecu side begins " 10 2F 0F FF 16 30". That checks the content without depending on where the line breaks fall. While I'm here, I'd like a test where a QSerialPort client connects, talks and closes several times in a row against one running simulator, since that is how a real client behaves.